Feeding a temporal plan back into the planner goes wrong in two ways. In a domain of durative actions, an action without extra start, over-all or end lists is handled as if it were instantaneous: it gets no end happening and its end conditions are never checked. The lines also reach the action graph in start-time order, which breaks valid plans where an action needs, by its end, something a later-starting action provides at its start, or where an earlier action deletes at its end a fact a later one needs. The planner's own valid temporal plans, fed back, should be accepted and written again as valid plans.

Today the file decides whether an action is durative by checking whether `gef_conn[a].sf` is non-null. In a durative domain that is wrong. Every non-artificial action there has a start and an end, but only an action that has more than PC, A and D gets a SpecialFacts block. So `run_plan` pushes no end happening for the simpler ones, `apply` applies their A and D at their start, and `end_fits` simply returns true. I'll define durativeness as `RvR.durative_actions` plus not artificial. I'll also add small accessors for the start adds, start deletes, over-all conditions and end conditions, each returning an empty list when `sf` is null. That way `apply`, `start_fits`, `end_fits` and the start-effect comparison in the end branch of `run_plan` no longer dereference `sf` blindly.

The second problem is ordering. The graph takes a durative action whole, at one level: all its conditions must hold there and its effects hold from the next level on. Start order can't express "B's end needs what A's start gives, but A starts later", nor "C needs a fact at its start that an earlier-starting D deletes only at its end". I could try to reschedule inside the graph insertion. But `run_plan` already replays the plan in time order, so it is the cheapest place to learn which line must precede which. When a line needs a fact, the line that last added it comes first. When line i deletes a fact at time t, any line that needed that fact between i's start and t comes before i. Needs are recorded per fact in happening order, so a `lower_bound` on `(start[i], 0)` finds where to begin. Self-precedence is dropped.

Some needs shouldn't count. Facts of type FT_TIMED and FT_SPLIT_PRECOND don't come from other lines, so I'll skip them, along with out-of-range indices. An over-all or end condition that the line's own start adds supplies also isn't a need on another line. The order itself is a topological sort that, each time, takes the earliest-listed free line, so plans without conflicts keep their start order. Precedences can form a cycle. In that case the earliest-starting unplaced line goes first, and a `placed` check keeps a line from being placed twice.

`choose_ground_actions` currently returns early unless names are ambiguous or the goal is disjunctive. For temporal plans it has to run anyway to produce the order. The artificial disjunct actions it appends go last in that order. After printing, which should stay in time order, `init_act_vect` relinks the list in the computed order. The relinking does nothing if the order's length doesn't match the list.

There's a related issue in graph insertion. A line can enter one level above the one asked for, as ADVANCE-EMPTY-QUEUE-TAIL does in the promela fixture, and then the next line must go above it too. So the comparison against `RvR.last_action_level` in `insert_stored_plan` should include the equal case. I also still need to check that nothing else relies on `sf != nullptr` meaning durative.

A test should take the planner's own plans on the shared fixtures, feed them back, and require that each is written again and valid. It should include the promela-optical-telegraph-fluents-adl-1 plan, which exercises the level shift, and its BLOCK-READ-WRONG-MESSAGE lines meeting a numeric disjunct. The existing disjunctive and rescheduling tests must keep passing, since non-temporal plans still skip the precedence work.